Generated data classes declare relation properties for every parent and child table, even ones the run does not write. That code then names classes that do not exist and will not compile. Relation properties, and the warnings about several foreign keys and mutual references, should cover only chosen tables.

Today writeDataClasses builds each chosen table's relations with relationsOf over all foreign-key rows, including children. A parent or child that is not among ctx.chosenTables() still gets a property typed as its class, and that class is missing from the module. reportMutualReferences has the same blind spot: it warns about a parent-child pair even when the other table's class is never written. I want one helper, dataClassRelations, declared next to relationsOf. It calls relationsOf and then drops the other tables that are not chosen. I'll recompute linked after the filter, because a table with only unchosen neighbours should count as unlinked. relationsOf stays untouched, since other callers may rely on the full picture.

Both the writer and reportMutualReferences switch to the helper. reportSeveralKeys also needs adjusting. When no join module is ticked, only the parent property copies the keys, so a pair whose parent isn't chosen should be skipped. The scanForeignKeys comment must say this. Tests should cover a chosen table whose parent is unchosen: no property, no warning, linked false. They should also check that the several-keys report still fires when joins are on.